Piece counting and file opening now take shortcuts: a run resolves a folder once, and when there are many pieces the count lists the folder instead of looking up each name. The fault-injection tests do not cover these shortcuts. Their three pieces of a.txt are too few for a listing to happen, and a failure in resolving or listing a folder would be misread as a hard fault. The tests should make the listing happen and check that a lost shortcut only slows a run: it still succeeds and writes exactly what an unfailing run writes.

Today the fault-injection harness fails each call in turn and sorts the failure into one of three kinds. If the operation finished before reaching call n, there is no fault. If the failed call was a lookup, it is a lost lookup, which reads as a missing file. Any other failed call is a hard fault. The inputs are s.txt to divide and a.txt.001 to .003 to join. The Join check allows exactly one shortened result under a lost lookup, "abcdefg", which is the first two pieces.

That no longer matches the code under test. Piece counting now answers from a folder listing once it is past eight lookups, and files are opened relative to a folder resolved once. Both are shortcuts. If resolving the folder fails (CallFolder) or the listing fails (CallList), the code should fall back to whole paths and plain lookups, which is slower but gives the same result. Classed as HardFault, these failures would slip past the assertions that matter. With only three pieces, the listing is never reached at all. So I am adding pieces up to a.txt.010, one letter each, so that the count reaches the listing.

I am adding a fourth class, LostShortcut, for failed folder or list calls, and holding it to a stricter rule than LostLookup. The operation must succeed, and every entry of the reference must match the fake file system byte for byte. It must not be folded into LostLookup: a lost lookup is allowed to end the pieces early, and a lost shortcut is not. The harness makes this check for every operation it drives, so Split is held to it as well as Join. The kind of the failed call is read only when the run actually reached call n. Otherwise it defaults to a harmless value, so the log is never indexed past its end.

With ten pieces, a lost lookup can now stop the join after any piece from the second onward, not just the second. The shortened-result rule therefore becomes "joined is a prefix of the whole result and at least seven bytes long", since "abc" plus "defg" is seven. The existing guarantee is unchanged: a lost lookup never leaves fewer than two pieces, and a hard fault never reports success. The inputs themselves must still be untouched, and no handle may be left held, whichever call fails.

Underneath this, the fake platform needs the two new call kinds, a Folder whose handle fails on CallFolder, and a ListFiles that fails on CallList. The piece-name tests should also pin down the listing itself. For a thousand pieces the count should take nine lookups. A name stored in another case should still be looked up and counted. A folder among the names should still end the count.